Reading a stored run out of the archive happens in two places, the run listing and the single-run lookup. Each keeps its own column list and its own numbered field-by-field copy into StoredRun, and the two already disagree on order. Adding or reordering a run column means editing both by hand and keeping the indexes straight, which invites silent mismatches. The summary fields should be read in one place so both readers always agree. The commands that open the archive and then look up one run should stop repeating that sequence. Behaviour should stay the same.

Today RunArchive::runs builds its SELECT with nine run columns prefixed by the alias r, plus a correlated COUNT(*) over samples, and copies indexes 0 through 8 into a StoredRun before reading the count at index 9. RunArchive::run prepares a different SELECT with no alias. It interleaves program_text and settings_text among the summary columns and reads eleven values by position. The fields they share are uuid, program name, model, rated current, station, started, ended, result and message, but they sit at different indexes in the two queries. Nothing ties the SQL column order to the value() indexes except careful reading.

My plan is a single string of the shared columns, written with the r alias, and a runFrom(query) helper that reads positions 0 to 8 in that same order. Both queries splice the string in with arg(), and RunColumnCount (9) marks where the extra columns start. For runs that extra column is the sample count. For run, the program text and settings text come after the common block at RunColumnCount and RunColumnCount + 1. That means the single-run query moves program_text and settings_text to the end and aliases the table as r. The WHERE clause becomes r.uuid LIKE ?, and LIMIT 2 stays so an ambiguous prefix can still be detected by a second next(). The comment on the column string records that its order must match runFrom.

I considered reading values by column name with QSqlRecord. Positional reads are cheaper, though, and keeping the count next to the string makes the link plain enough. I also considered pulling program_text and settings_text into the list runs uses, but the listing doesn't need those possibly large texts, so they stay out of the shared block.

Edge cases: the filter code in runs still appends clauses after "WHERE 1 = 1", and it names columns through the contains lambda. I need to check that those clauses use the r-prefixed or unambiguous names, which probably already holds since the old query used the r alias too. The ".arg" on a string holding "%1" is safe here because the column string contains no percent signs. The LIKE pattern with the '%' appended goes through a bound value, not arg(). fromIso still handles started and ended, so null or empty ended values behave as before.

Alongside this, the commands show, export and report each open the archive and then fetch the run with the same six lines. I'll give RunsOptions an openRun that fills an optional archive and an optional run and returns false with the error set. The archive stays alive in the caller because report passes it on to RunReport::write. Separately, the step JSON builder duplicated in the export code and in RunSummary moves into RunSummary::stepJson. The step table becomes RunSummary::stepsText, so stored runs can print the same table the live summary prints.

A test should store a run with distinct values in every field, including program text and settings text. It should then check that both runs() and run() return each field intact, that runs() still reports the right sample count, and that run() by a unique prefix fills program and settings text. An ambiguous prefix must still give the "names more than one run" error.